Loading an RTF file into the rich text box first converts the whole file into characters. Only then is it parsed, and the document is laid out again as it is built. For a large file this means the content is held twice and the load is slow. The reader should be able to take the file's bytes directly. Each byte should count as its Windows-1252 character at the point where it is read. The document produced must be exactly the one that reading the converted text would give, including for code-page bytes in text, in kept or skipped groups, in \bin picture data, and for non-RTF input.

Today LoadFile decodes the whole file with fromWindows1252, checks the result with RtfReader::isRtf, and passes that string to SetTextRTF, which calls RtfReader::read on the live document. The Parser takes a const QString and indexes it directly. When it meets a character at or above 0x80 it calls inputByte on that character to recover the code-page byte. So the file exists as bytes and as a full QString at once. On top of that, the document is laid out while paragraphs are still arriving in batches.

I plan to put a small Input class in front of the parser. It wraps either a QStringView or a QByteArrayView. Its operator[] returns a QChar, and for bytes that character comes from a 256-entry table built once through fromWindows1252. byteAt returns the code-page byte, and span, mid and letters turn pieces into characters on demand. This lets one parser handle both sources, instead of a second byte-based parser that would drift from the first. The public entry points become readBytes and isRtfBytes, next to read and isRtf. isRtf still skips leading blanks before looking for "{\rtf". Every place in the parser that reads m_in has to go through Input. That includes the high-byte path, which now asks byteAt(m_pos - 1) rather than calling inputByte on the character. I still need to check the \bin and hex picture paths and the kept-group capture, because those slice the input, and the bytes they produce must match what the string path gives. Undefined Windows-1252 bytes such as 0x81 are a case where the two paths could differ.

On the RichTextBox side, I want a replaceContent helper. It sets the page size to zero while the reader builds the document and then restores it, so layout starts over afterwards and proceeds lazily. SetTextRTF and LoadFile both use it. Along the way, SaveFile can write the head and body from RtfWriter::writeBytes rather than calling toLatin1 on TextRTF.

The test should check that the byte path and the text path are equivalent. For each handcrafted case and for every fixture .rtf file, it should compare isRtfBytes with isRtf on the converted text, compare the plain text of the two documents, and compare RtfWriter::write of each. The handcrafted cases need raw bytes under a Cyrillic fcharset, bytes inside a footnote and inside a \* group, \bin data containing NUL, braces and a backslash, and a non-RTF input.